Report designers need a standalone expression-parser component they can drop on a form, named like any other control (e.g. RLExpressionParser1), that evaluates expressions against the form's datasets. It should work both with a stored expression and with one passed in at call time. It should report clear errors for unqualified fields, unknown datasets and malformed syntax. Without it, expressions only work inside report bands and cannot be computed on their own.

The expression machinery currently lives under platform/reportengine/expression.h. That location fits code the print engine uses internally, not a component a user places on a form. I want a TRLExpressionParser component next to the other report controls under platform/report. So the expression header moves to platform/report/rlexpression.h, and the files that included the old path need updating. One file now also needs platform/reportengine/reporterror.h directly, probably because it was reaching it through the old header. The parser is owned by the form and gets a name like other components. It resolves qualified references such as Vendas.VALOR by finding the dataset with that name among the form's components. It also needs a default expression (SetExpression) plus an Evaluate overload that takes an expression string.

The test in the PrintControls fixture should pin down the behaviours that matter. It inserts one sale row, opens the query and checks that Vendas.VALOR * 2 gives 25. It checks that a function call over a string field (Upper(Vendas.CLIENTE)) works. It also checks the error split. An unqualified field name and an unknown dataset name (Nada.VALOR) are data-lookup problems, so they should throw EDatabaseError. A dangling operator is a syntax problem and should throw EExpressionError. Keeping those two apart lets callers tell a bad reference from a bad formula.